The process-wide display state lives in the surfaces file. That includes the scene pointer, the render and output rectangles, the spanned-screen rect, the memory surfaces, the capture sections and the pending-capture flag. The file also owns and declares helpers that act only on that state, so anything that reads the state has to include the surface-creation header. I want this state and those helpers to have their own home, so that readers depend only on the state.

Right now this file defines DisplayScene, RenderRect, OutputRect, SpannedScreen, RenderWidth/RenderHeight, the three MemorySurface objects, CaptureBitmap/CaptureBits, DimmedBitmap/DimmedBits and CapturePending. It also defines StretchRenderToOutput, which blits the preview-sized picture onto the output area, and ReleaseCaptureSections, which resets both capture sections and nulls their bit pointers. The header carries the extern declarations and pulls in memory_surface.h, <memory> and a forward declaration of Scene just for them. Several other files include display_surfaces.h only to reach this state.

I'll move the definitions, the extern declarations and those two helpers into a display_state header and source pair. display_surfaces.h will include the new header, so its own users keep compiling. The readers of the state will switch their include to display_state.h. This is better than leaving the globals here and trimming includes, because the state isn't about creating surfaces. Keeping all the definitions in one translation unit avoids duplicate-symbol trouble. Nothing changes at runtime, so the main checks are that it builds and links with each symbol defined once. The preview, the dim-in and the spanned full-screen paths should behave as they do now.